When a pending crash report file turns out not to be a report, it is moved aside, and whatever an earlier move set aside under that name is deleted first. Only the latest bad file survives for inspection. Earlier set-aside files should be kept as well, up to a small bound. Listing waiting reports should skip every kind of set-aside name, not just the plain one.

Today, in loadPendingCrashReportData, a claimed file that reads with a CRCrashReporterErrorDomain error goes to asideName(path). Before the rename, the code calls FileManager::removeItem on that aside name, so each bad file wipes out the one before it. tidyWaitingReports skips entries that end in asideName(""). That misses names with a suffix after the aside mark. Other stores are moving to StorePlace::makeRoomAside, which keeps the newest few asides and drops the oldest. I'll use it here too, passing path and kOwner, and go ahead with renameAny only when it returns true. If it returns false, the existing fallback is used.

For the directory scan I'll call StorePlace::isAsideName instead of the endsWith test. It accepts ".damaged", ".damaged.<age>" and ".damaged.<pid>-<n>". Tests should pin down three things. Two bad reports in a row should leave both set-aside files in place. The scan should ignore aged and pid-suffixed aside names. When room cannot be made, the claimed file should not be renamed.